When the shell ends, its output reader may still be parsing one very long line on a loaded machine. It can go several seconds without reporting progress, and it is then treated as stalled and cut off even though it is working. Time the reader spends computing should count as progress, so its output is not dropped. A reader that only waits for room in the output should still be given up on.

Today ReaderProgress::stillDraining only looks at lastProgress_ for progress. That timestamp moves when a read brings bytes, when a line is parsed, or when the host's output takes some. While busy_ is set, the reader is allowed CONSUMER_STALL of idleness. Parsing one huge line is a single step with no progressed() call in the middle, so a slow machine can exceed that window while the thread is really computing. I need a signal of real work that does not depend on the parser reporting in.

The reader thread's own CPU clock gives that. I add onTheReadersThread(), which is called first in the setOutputReader callback and records pthread_getcpuclockid(pthread_self()) into readersClock_. It sets clocked_ only on success, and publishes it with release ordering. In stillDraining, when the reader is busy and the clock is set, I read the clock, exchange readersTime_, and call progressed() if at least WORKING_TIME of CPU passed since the last look. This means stillDraining can no longer be const.

The threshold matters. A reader that is only blocked, polling for room in a non-blocking output, burns some microseconds per look, and that must not count. The first look after start compares against zero and will likely count once, which seems acceptable. If the clock lookup fails, the behaviour stays as before.

Tests should check two cases. A busy reader spinning on CPU past CONSUMER_STALL must still be draining. A busy reader that sleeps must stop draining after CONSUMER_STALL.